The fake audio input used by the tests carries bookkeeping that no test reads. It counts record() calls, counts reads of duration and power on each take, and can be switched into a mode where every record() fails. This clutter makes the double harder to read and to trust. The other test doubles are being trimmed in the same way. The fake should keep only the scripting and recording that tests actually rely on, with unchanged behaviour for everything they use.

Today the fake audio input keeps several pieces of state that no test appears to use. It has a recordCalls_ counter exposed through recordCalls(). It has a failAlways_ switch set by failEveryRecord(), which makes record() throw Failure with the sound-server message. Each Take also carries durationReads and powerReads counters, which the FakeCapture bumps from its const duration() and averagePower() accessors. The companion doubles file is being trimmed to what tests read ("records only what tests read"), so I apply the same rule here. I drop the counters, the always-fail switch and their accessors. averagePower() becomes a plain return of take_->power. duration() keeps its clock-based answer for an unfinished take.

A one-off failure is still needed. I keep failNextRecord() and its queue of messages. The default message matches the one the always-fail path threw, so scripted failures still read the same. Before removing anything, I need to search the tests for failEveryRecord, recordCalls, durationReads and powerReads. Any caller either gets rewritten, for example by queuing several failNextRecord messages, or the removal stops. Nothing should change for the behaviour that stays: takes, latest(), directory(), the clock-driven durations, finish() and the released flag. The existing test suite compiling and passing unchanged is what pins this down. No new test is needed.